Our MariaDB driver needs to accept several statements in one message, both prepared and plain text, so the snapshot load and the database check can save round trips. The caller should step through each statement's answer in turn with nextResult, in buffered and forward-only mode alike. Values bound to any statement must stay whole, even when they contain a semicolon or a quote. A failing statement must end the message: nothing after it runs, and its error must be reported. Answers a caller leaves unread must not block the next statement on the connection.

Callers are starting to depend on this. The snapshot loader wants to send the isolation level, the transaction start and the three small table reads as one message. If the read-only transaction start fails, it expects nextResult to return false and then resends without READ ONLY. The database check joins its two constant queries the same way. So the driver has to return each answer in order. I still need to check what it does today with text holding more than one statement. Probably it reads only the first answer, or leaves the others waiting on the wire, and that would break whatever runs next on the connection.

Prepared text is the hard case. MariaDB's binary protocol probably does not prepare several statements as one, so the driver likely has to split the text or put the bound values into it. Either way, placeholders have to be counted across all the statements. A semicolon or quote inside a bound value must neither split a statement nor close a literal. Splitting the text on the client and running each piece separately is simpler, but it keeps one round trip per statement, and saving those round trips is the whole point. So the message has to go to the server whole, and the answers have to be read back one at a time.

Several edge cases matter. In forward-only mode a row result is streamed, so moving to the next result has to drain or drop its unread rows first. When a statement fails, nextResult returns false and lastError carries the server's code. Earlier statements in the same transaction are undone only when the caller rolls back. If a caller runs another query while answers are still pending, those answers must be discarded first, so later transaction calls find the connection clean.

The test runs in both buffered and forward-only mode. It prepares a select with a bound bound, an insert of two bound rows, and a select of a bound string containing a semicolon and a quote. It checks the first row, that the insert is not a select and affected two rows, and that the string comes back unchanged. After that, nextResult returns false with no error. Inside a transaction, three inserts where the second is a duplicate must stop with error 1062. After the rollback the table must hold only 1 and 2, which shows the insert of 3 was undone. Finally it leaves "SELECT 5; SELECT 6" unread, runs another query on the same connection, checks that nextResult on the first query returns false, and checks that a transaction can still begin and commit.